The notification test in the GTK backend starts its own private dbus-daemon. It spawns the daemon, reads its address from a pipe and kills it with SIGTERM when done. Other tests in the project already bring up a private session bus through shared test support. Keeping a second, hand-written copy of that daemon handling means two places to fix when something goes wrong in startup or teardown. I want this test to get its bus the same way the other bus tests do. What the notification test checks should not change.

Today the test's PrivateBus class does two jobs. Its constructor runs `dbus-daemon --session --nofork --print-address=1` through g_spawn_async_with_pipes, reads the first line of output with fdopen and fgets into `address_`, and keeps the GPid in `daemon_`. Its destructor quits the service loop, joins the service thread and then sends SIGTERM to the daemon. The second job, running the service on its own thread and GMainContext, is particular to this test. The first job is generic, and the tests/support/session_bus.h header already provides a private bus in testing_support, which I will reuse.

I will keep the test's class and its name, and make a `testing_support::PrivateBus` its member. Its address() will forward to that member's address(), and serve_notifications will call address() where it used `address_`. I drop the hand-rolled constructor, the kill call and the signal.h and cstdio includes. I am composing rather than inheriting because the local class has its own meaning, a bus plus a notification service, and the helper only needs to own the daemon.

Member order matters here. The helper is declared before `service_` and `loop_`, so it is destroyed after them. The destructor body still quits the loop and joins the thread first, so the service's connection closes before the daemon is stopped. If the daemon fails to start, the helper's address() should still return an empty string, as `address_` did. I still need to check how the helper behaves in that case and how the test reacts. The existing notification assertions are the check here: they should pass unchanged, because only where the bus comes from changes.